Uploading a file to the drive service builds the entire multipart/form-data request body in memory, copying the file's bytes into it. For a large file, that means a second full copy in memory during every upload. Uploads should send the file's bytes from wherever they already live, framed by the form's boundary parts, without copying the whole file into a request body.

Right now build_upload_form takes the file data as a string_view. It reserves a string sized to the data plus headers and appends the head part, the data, the "dir" field and the closing boundary into one body. APIClient::upload then hands that body to the HTTP request as a string_view. So each upload allocates and fills a buffer as big as the file. The framing itself never depends on the data, only on the boundary, dir and filename. I can therefore split the form into a head (the file part's headers) and a tail (the CRLF, the dir field, the closing boundary), and drop the data parameter entirely.

The request side then needs a body that is pulled piece by piece. That means a size plus a read callback, where offsets before the head's end read from head, offsets in the content read from the source, and later ones read from the tail. A redirect re-asks from offset 0, so reads must be positional and repeatable. The fake client must be updated to the new upload signature. Tests should check that head, the bytes and tail concatenate to exactly the old body. That includes filename escaping of backslash, quote, CR and LF.